The conversion code that builds the six layers from a photo has grown some clutter. The weight of a layer chain is added up by hand in two separate places: once for the overall progress total and once for ordering chains across threads. A chain whose first filter reads the photo directly keeps its temporary view of the photo in shared ownership, although nothing outlives the chain. I want this tidied so each idea is written once and the photo wrapper's lifetime is plain. Progress totals, chain order, pixel results and the failure behaviour must all stay exactly as they are.

Right now `ConvertPhoto` works out the weight of a `TLayerChain` in two places. It adds up `step.Weight()` over `chain.filters` in a nested loop when it builds the `total` for `ConversionProgress`. Then, when `options.threads > 1`, it does the same sum again inside a local `weight` lambda that feeds a `std::stable_sort` over `order`, heaviest first. The two sums match today, but nothing keeps them matching, and a chain's weight belongs to the chain. I will give `TLayerChain` a const `Weight()` member. The total loop then calls it, and the sort comparator compares `chains[a].Weight()` with `chains[b].Weight()`. The sort stays stable, stays descending and stays limited to more than one thread. Recomputing the weight inside the comparator costs nothing that matters with six short chains.

The second issue is the `firstFromPhoto` branch. There the code makes a `std::make_shared<TIEBitmap>()`, wraps the photo's rows into it with `wrapPhoto`, and replaces `rest.front().run` with a lambda that captures the shared pointer by value. The shared ownership looks like a guard against the step outliving the wrapper. But `rest` is a local copy of the chain's filters inside the per-chain body, and it probably runs to the end within that same body. That makes a stack `TIEBitmap` declared before the branch enough. The lambda can capture it by reference and call `from(p, photoForFirst)`. I need to confirm that `rest`, and any copy of its steps, never leaves the per-chain scope: not stored, not deferred to another thread after the body returns. If that holds, the reference cannot dangle, and ownership becomes visible at a glance.

I declare `photoForFirst` ahead of the whole `readsThePhoto` / `firstFromPhoto` / copy branch so it lives until the chain has run. For chains that take the other branches it just stays an empty `TIEBitmap`. I need to check that default-constructing and destroying an unused `TIEBitmap` has no side effects, such as touching the view or allocating memory. The make_shared was probably the file's only use of `<memory>`, so the include can go. I will check there is no other smart pointer or `std::addressof` in the file first.

I will also rewrite the comment above the `try`. It currently says each chain "copies the photo into its layer". That is no longer true for chains whose first filter reads the photo. It should say the layer is filled from the photo either by a copy or by that first filter. The remark about a one-bit layer freeing its block before the next one asks for one stays. So does the promise that a failed run leaves the photo alone in the stack. The comment inside the branch loses its note that the wrapper "lives until the chain has run", because the declaration now shows that.

Other files are being tidied in the same spirit, with shared helpers for unpadded rows and for reshaping bitmaps. Nothing in this file calls those directly as far as I know, so none of that should change behaviour here.

Tests should pin down four things. The progress total equals the enhance weight, when `autoEnhance` is set, plus `kCopyWeight` per chain plus the sum of all filter weights. With several threads the chains still start in descending weight order, and equal weights keep their original order. A chain using `firstFromPhoto` gives pixel-identical layers on one thread and on several, and the photo is left unchanged. A filter that throws in such a chain still leaves the photo alone in the stack, with nothing touching the wrapper after the chain's scope ends.